Today, while a run is in progress, the program catches every stop signal, including ones that were already set to be ignored when the program started. A job started with "&" from a script ignores SIGINT, and nohup ignores SIGHUP. In those cases a stray SIGINT or SIGHUP still ends the run and counts as received, and the child stops ignoring it. A signal that was ignored at the start should stay ignored everywhere, in the parent and in the child, both during the run and after it. Stop signals that were not ignored should still end the run as they do now.

The StopSignalCatcher constructor currently blocks the whole StopSignalSet and installs RecordStopSignal for every entry in kStopSignals. It saves the earlier actions in old_actions_ so that Release can put them back. Because it overwrites SIG_IGN without checking, the disposition that nohup or a backgrounded script deliberately set is lost for the length of the run. The child forked during that time also inherits the handler instead of SIG_IGN.

My plan is to read each old action first. I will build a "caught" set from only the signals whose sa_handler is not SIG_IGN, block just that set, and install the handler only for its members. The ignored signals then stay ignored and unblocked. They are discarded on arrival in the parent and, through inheritance, in the child. Release keeps restoring old_actions_ as before, which for ignored signals means SIG_IGN again. The class comment needs a note about this rule. The held path, HoldStopSignals, probably has to follow the same rule, which I still need to check.

A test should ignore SIGINT and SIGHUP, with the signals both held and not held, and raise them. ReceivedStopSignal should stay 0. A child that raises both should exit normally. A run that then receives SIGINT, SIGHUP and SIGTERM should still be interrupted by SIGTERM. Both signals should still be ignored afterwards.